The record that describes each control on the form (its kind, number, stack rank, rectangle, caption, colours and so on) is named `ControlSpec`. That name makes it read as a specification rather than what it is: one entry in the form's fixed layout table. It should be renamed to `ControlLayout` consistently everywhere, with no change in behaviour.

In the Form1 constructor I walk `layout()` twice. The first pass switches on each entry's `kind` and uses the local `place` helper to put a new Picture, Label, TextBox, Line or Shape into slot `number - 1` of the matching vector. The second pass collects pointers into `controls_` through `control(kind, number)`. Both loop variables are typed `ControlSpec` and named `spec`. The builder file already returns `ControlLayout` from `picture`, `label`, `textBox`, `line` and `shape`, and it also uses that type in `buildLayout`, `kLayout` and the `layout()` signature. So this constructor must use the new type name, or it will not compile. I am also renaming the loop variable from `spec` to `entry` so the old word stops showing up.

I could keep `ControlSpec` as an alias to save edits, but that leaves two names for one thing, and this is the confusion the rename is meant to remove. The control constructors take the entry directly, as in `Picture(entry)`. Their parameter types and the declaration header probably need the same rename too, and I still have to check that. Behaviour does not change. The existing tests should be enough: the controls are still built and ordered as before, and the code still compiles.